On screens scaled above 100% (125%, 150%, 200%), the canvas pictures (the coordinate plane, figures, typeset formulas and their text) are drawn in logical pixels and then stretched up for display. The result looks blurry or blocky. Lattice lines come out uneven in width and drift off their proper places, and text is coarse. The pictures should be drawn sharply at the screen's own resolution. Lines should keep a single width and their exact positions. The logical-pixel picture must stay unchanged for pixel reads, copies, the clipboard, printing and export. Inverting-pen marks drawn twice must still vanish at every ratio.

Today ClassicCanvas paints only into CanvasImage::image, a Format_RGB32 picture in logical pixels. Lines go through AxisAlignedLine, which fills a rectangle of pixels directly, or through PixelStroke, which walks a Bresenham-like path and counts steps for the dotted rhythm (DotOn on, DotOff off). Rectangles and ellipses go through the QPainter with its pen and brush, and text is drawn as laid-out static text. On a scaled screen that image can only be enlarged, so every one-pixel lattice line becomes a smeared or uneven band.

I want every drawing made a second time, at the screen's resolution, into a device image kept beside the logical one. The logical image stays the source of truth for reads, copies, the clipboard, printing and the exporter, so none of that code has to learn about ratios. CanvasImage gets a ratio, a device image and a deviceOf stamp. MakeCanvasImage takes the ratio. A fill helper clears both images together and records the image's cacheKey. I could just set a device pixel ratio on one large image and draw there, but then the logical picture would no longer exist in logical pixels. The not-XOR marks of gestures also need exact pixel control on both sides, so I map coordinates myself through DeviceGrid: At, Start, Width, Size and Area.

Staying in step is the hard part. Other code changes image behind the canvas's back: pasted pictures, raster copies, painters. Each of those changes its cacheKey, so DeviceInStep compares deviceOf with the current key and the expected size. When a ClassicCanvas opens on an out-of-step target, it rebuilds the device image by enlarging the logical one with fast scaling, which is exactly what the screen showed before. The destructor ends the logical painter first and then stamps deviceOf. Otherwise the key could change after the stamp. CopyOr and CopyXor get CanvasImage overloads that copy the enlarged source onto the device image, but only when it was in step beforehand.

Each primitive gets a device twin. Axis-aligned solid lines fill the device rectangle covering the same logical pixels, using g.Start and g.Width so the line has one device width wherever it falls. To share code, AxisAlignedLine's pixel loop moves into PaintPixels, and PixelStroke's walk becomes WalkStroke. WalkStroke takes a shape that gives the first offset, the width across, and the dot period, so the device stroke can use scaled dots and an offset measured from the device minor coordinate. Rectangles I build as a QRegion outline minus its inside. Every device pixel is then painted exactly once, and a not-XOR pen drawn twice restores it. Ellipses go through the device painter with a scaled pen and, for the not-XOR pen, the NotSourceXorDestination raster op. Text uses a device font scaled by the ratio, with a cache key prefixed by the ratio, and a brush-filled background over the mapped area.

Some edge cases need care. When the ratio is exactly 1, no grid or device image exists and everything behaves as before, and the fill clears any stale device image. A null image skips the device setup. An empty inside rectangle, which happens with thin boxes, leaves the whole outline as pen. Text background is painted without inversion, just as on the logical side.

Tests should check several things. For ratios 1, 1.25, 1.5 and 2, inverting dotted lines, wide solid lines, rectangles and ellipses drawn twice must leave both images unchanged. Each plane lattice line on the device image must have exactly the grid width, and its middle must sit within half a device pixel of the exact position. Showing the canvas in parts at an odd offset must reproduce the device image pixel for pixel. At ratio 2 the scale numbers must be finer than their enlarged logical form.